The salvage test harness assumes a damaged memo/OLE value can only come out empty or NULL. Damage inside a long value's own data pages can also leave it with altered contents, and no reader can tell that from good data. Today such rows count as unmatched, or the required row counts as lost, so the bench reports losses that the salvage could not have prevented. The comparison should accept altered long values where their pages were damaged, report them apart from emptied ones, and say whether any loss was one the salvage could actually see.

Right now an ExpectedRow carries `emptiable`, the fields whose long-value pages were damaged. The matcher accepts a required row when its output matches with some of those fields emptied. To keep that bounded it tries every combination only for up to kMaxEmptiableCombinations emptiable values in a row, and beyond that just "all kept" and "all emptied". The empty/NULL check probably needs the column types, which would be why OriginalTable keeps `types`. A long value whose data page took bit flips comes out with different bytes. That matches neither the original nor the emptied form, so a row that really survived is counted missing and its output row is counted unmatched.

I'll widen the meaning of an emptiable field to "may come out empty, NULL or altered" and change the matching to fit. When a row has damaged long values, the output row only has to equal the original in every other field. OutputRows will keep its rows and build a lazily filled index per ignored-field set, keyed on the row with those fields masked to "*". TakeIgnoring then pulls the first still-available candidate. This replaces the combination search, so the cap constant goes. Once any value is accepted for those fields, emptiness needs no type-specific check, so `types` goes too. The comparison then splits the outcome into values_emptied (NULL or empty) and the new values_altered, so the bench can report them separately.

An altered row, with flips in ordinary data, looks sound to any reader, so rows_unmatched alone can't be called a salvage failure. I'll add visible_loss: a required table missing, a value emptied, or more original rows lost than the output has unmatched rows. Tests should pin three cases. A required row whose memo was altered counts as found and altered. An emptied memo counts as emptied and visible. An output with an equal number of lost and unmatched rows does not trigger visible_loss. The salvage database builder's NULL notes need to line up with this, so a note should be NULL exactly when it is empty.